Several tests in the platform test suite each spin up a fresh database the same way. They build a file path inside a temporary directory, create the database there, point a connection at it and open it. That same four-step setup is copied into at least four test slots. Any change to how a scratch database is prepared means editing every copy, and the copies can quietly drift apart. I want that setup done in one place the tests share. Each test should read as "get an empty open database, then do the interesting part," and what the tests check should stay exactly the same.

Right now applyUpdatesOnRealDatabase, writesEveryKindOfValue, the data-driven numeric test that fetches column, value and fits, and databaseErrorCarriesDriverText all start the same way. Each makes a QTemporaryDir, builds a path of dir.path() plus "/t.fdb", calls platform::Connection::createDatabase on it, sets c.database and calls c.open(). Only after that does each test do its own work: executeScript with its table definition and then inserts, or the failing SELECT. The duplication is pure boilerplate, so folding it together carries little risk.

I'll add a file-local static helper above the test class. It takes the temporary directory and a Connection by reference, creates the database file, assigns the path to the connection and opens it. I'm deliberately not having it own the QTemporaryDir or return a Connection. The directory has to outlive the connection, so the database file is only removed after the connection is done with it. The connection also probably isn't cheaply copyable or movable. Leaving both objects declared in each test, in the current order (directory first, then connection), keeps their lifetimes and destruction order exactly as they are now. I'm also not moving this into a test fixture like init(), because some slots in the class don't need a database at all.

On edge cases: the "t.fdb" file name is kept, and each test still gets its own temporary directory, so the tests stay isolated. Any exception from createDatabase or open now comes from inside the helper rather than inline. It still reaches the test body, so a failure still fails the test in the same way. databaseErrorCarriesDriverText wraps only its execute call in try, not the setup, so its behaviour is unchanged. The helper needs to be declared before the class so the slots can use it, and it takes the directory by const reference, since only path() is read.

No new test is needed. The existing four tests are the check: they should pass exactly as before. That shows the helper leaves each of them with an open, empty database just as the inline setup did. It's still worth a look at the rest of the file for any other slot with the same pattern that should use the helper too.